The apps list delegate and the large-files list delegate each carry their own identical copy of a small helper. It draws one line of text inside a box at a given baseline, elided to fit, and left- or right-aligned. Two copies can drift apart, and any further list that needs the same kind of line would add a third. I want this line drawing to live in one shared place in the ui layer that both delegates use. Rows should look exactly as they do today.

Right now the apps delegate has a file-local `drawLine` in its anonymous helpers, next to `rowGeometry`. It builds a QFontMetricsF from the font and elides the text to the box width with the requested mode. It measures the elided string's horizontal advance and puts x at the box's left edge, or at right minus width when `Qt::AlignRight` is set. Then it sets font and pen and draws at the given baseline. The large-file delegate in the survey screens has the same body, character for character. Neither has anything specific to its screen; it is a generic painting primitive.

I'll move it into a shared `ui/ElidedLine.h` as `ui::drawElidedLine`, keeping the signature unchanged. That lets every call site swap only the name: the name line and detail line, plus the right-aligned total in the apps rows, and the name, folder, age and size in the large-file rows. Keeping the parameters identical means the elide modes and alignments stay as each site already passes them, for example ElideMiddle for the detail and folder lines. Widening the signature or folding in baseline centring (the large-file `centredBaseline` lambda) is tempting, but it would change more than the deduplication needs, so I'll leave that lambda local. The helper still sets the painter's font and pen without restoring them. Callers already wrap the drawing in save/restore, so moving it shouldn't change behaviour. The new header needs a matching implementation file, and probably an entry in the build's source list.

A test would paint into a QImage with a narrow box and check a few things. The elided text must fit within the box width. Right-aligned text must end at the box's right edge. Left-aligned text must start at the left edge.